The MIDI port watch gets in the way of normal operation in two ways. While it asks the system which ports exist, it holds the port lock that every send takes. The render thread's sends never wait, so clock ticks and other messages are dropped during each look. The watch also opens and closes ports outside the plug-in mutex. If a user chooses OFF during a host call, just after a look has found the synth back, the watch can reopen that port and report it. Sends should go out during a look, and the user's last choice should always stand.

Right now checkExternalMIDIPorts serializes looks with portCheckMutex and takes midiPortMutex for both directions. It probably queries the system's port list while holding that lock, through the same clients the sends use. Listing ports costs round trips to the MIDI service, and the cost grows with the number of ports. During that time trySendMidiMsgToHardware, which must not block, finds the lock taken and gives up. This hurts most on a busy system, which is where the clock matters.

The second problem is how changes are applied. A choice made on the main thread happens under the plug-in mutex, but the watch's changes do not. A look can decide that the output is back. The host can then hold the plug-in mutex while the user sets the output to OFF. The watch then applies its stale finding and reopens the port. Nothing orders the two decisions against each other.

I will split a look into two parts. Under midiPortMutex I only copy what was chosen for a direction and its client's API name, and I skip directions that are neither Open nor Away. The listing itself runs on clients that belong to the watch, one per direction. They are made lazily and made again if the API changes, and a failure just means that direction is tried at the next look. Whatever the look found is then applied in a separate step. That step takes IMutexLock first and midiPortMutex second, the same order a main-thread choice uses, so the two cannot deadlock. Because the host may have changed the choice while the look ran, the apply step must compare what the look copied against what is chosen now. It must drop the news if the choice has changed, instead of trusting the copy. I prefer this to making sends wait, because the render thread cannot wait. I also prefer it to making the plug-in mutex cover the listing, because that would stall host calls behind the MIDI service.

To make the race testable, I am adding a second hook to watchExternalMIDIPorts. It reports each look's direction and whether the port was found, and it runs on the watch thread with no lock held, so a test can pause a look there. I am moving the test's recording struct to a shared helper in an anonymous namespace. It records whether each change callback ran with the plug-in mutex owned by the current thread. It waits on a condition variable instead of polling with sleeps. Its destructor releases any held look and destroys the ports, so the watch never calls into a helper that has already gone.

I need three tests. The first is the existing gone-and-back test, moved onto the helper and still expecting four changes. The second stops the synth and waits for "in 0" and "out 0". While holding the plug-in mutex, it restarts the synth, waits until an output look has seen the port, and chooses OFF. It then expects the input to be reported back, three changes in total, every change made under the plug-in mutex, and the output still closed. The third holds an output look open and checks that a controller message (B0 07 63) sent from the render-thread path goes out and reaches the synth.

Other places need work too. The editor tests need their objects to end ports and workers in their own destructors, since the watch now calls into the plug-in. The file comment should say that the watch takes midiPortMutex only to change a port.